The main window comes up without its icons. The window icon and the tab icons come from compiled-in Qt resources, and those resources are probably not registered when the form is built, for example when the UI code sits in a static library. The embedded resources should load reliably before the form is set up.

TMainForm's constructor calls FUi->setupUi(this) and then sets the window icon from ":/icons/sorvo.png". The tab icons are listed in kTabIcons as ":/icons/..." paths too. Those lookups only work once the "sorvo" resource bundle is registered. When the .qrc is compiled into a static library, or the linker drops the unreferenced resource object, nothing registers it on its own. The icons then come up empty without any warning. The fix is an explicit Q_INIT_RESOURCE(sorvo) that runs before setupUi, since the .ui file may reference resources as well.

Q_INIT_RESOURCE can't be called inside a namespace, and this file has an anonymous namespace just above. So I'm wrapping it in a file-static InitResources() at global scope and calling that from the constructor. Calling it again when a second form is built should be harmless, but I still need to check that the resource name matches the .qrc file. A test should build TMainForm and check that the window icon is not null and that the kTabIcons paths resolve.